The library scores a degraded signal against a reference (STOI and ESTOI), but it cannot tell how the scores would change with the degraded samples. That means STOI or ESTOI cannot serve as a training loss for a speech-enhancement model. We want the public C API to also give the exact derivative of each score with respect to every degraded sample, for the reference profile. The scores must keep the same bits as the plain scoring call. The gradient must never contain NaN or infinity, and every non-smooth point must follow a clear, documented rule. Memory and length limits must be stated up front.

Today the public header offers kelvor_score, which fills a kelvor_scores record from a reference and a degraded signal at a given rate, with options covering the profile, shift and align. It gives nothing a training loop can backpropagate through. A caller who wants STOI as a loss has to approximate it with finite differences over millions of samples, which is useless in practice. The need is an analytic backward pass. I want it exposed as a sibling call, kelvor_score_gradient, taking two optional output arrays of deg_count doubles. Either array may be null, so a user who trains on only one score pays only for that one.

I am making it the exact derivative of the computation as it runs, not of an idealised formula. Each stage therefore needs a transpose: the resampler's filter run backwards, overlap-add treated as framing, then the spectra, the band envelopes, the row and column normalisations, the clipping and the correlations. A smoothed surrogate is the other option, but then the gradient would not match the bits the forward pass reports. The internal pieces reflect this choice. The segment backward keeps the inverse norms that normalise_all throws away. It is templated over the lane operations, so the scalar loop and the vector kernels give identical bits. A reference_clip accessor exposes the 1 + 10^(15/20) factor so the backward pass uses the same constant as the forward.

The edge cases need one rule each, written into the header. Where the degraded envelope is clipped, the gradient follows the clipped branch and passes back zero, and a tie counts as clipped, to match the minimum. A zero envelope or a vector without spread contributes 0 instead of dividing by zero, so nothing can become NaN or infinite. The first options->shift samples are not inputs to the scores and get 0. Anything that depends on the reference alone, such as silent-frame removal, framing and bands, is constant. So are ESTOI's fixed noise and the power-of-two input scaling. The align search is a step function of the signal, so it gets its own KELVOR_ERR_NO_GRADIENT, and the tool profile is refused with KELVOR_ERR_PROFILE.

Memory grows with the pair at 10 kHz, about 70 bytes per sample with both gradients. I cap the length with KELVOR_MAX_SAMPLES_GRADIENT, 2^24 samples at 10 kHz, and check it before anything is allocated so a long input fails cleanly with KELVOR_ERR_TOO_LONG. On any failure nothing is written. The export list and the language bindings probably need the new symbol added; that still needs a look.

Tests should pin several things. *out must match kelvor_score bit for bit. Central finite differences should agree with the gradient on short random pairs away from clipping ties. Scalar and vector kernels must give identical bits. A null gradient pointer must leave the other gradient unchanged. The shifted samples must get zero gradient. Silence and constant inputs must give no NaN. Each refusal should return the right status and leave the buffers untouched.